Operators can keep more network segments, or more rules in one segment, than "netSegment.ini" reads back at the next start. Today such a configuration is saved as it is. On the next load the tail is cut off and the file is set aside as damaged, so configured segments silently disappear. Edits that go past a bound should be refused while the dialog still holds them, with a clear message, and saving should never write a file that would not read back whole.

Loading is already bounded. kMostSegments sits in the source's anonymous namespace, and QbvIPV4NetSegment::kMostRules and QbvSettingsFile::kMostBytes cover the rest. save() ignores all of these. It clears the settings and writes every item in m_items. So a paste of thousands of rules, or one segment too many, is accepted and then lost on the next start. The fix is to check the same bounds before anything is written. I move kMostSegments into the class as a public constant so the dialog and the tests can name it.

I pull the array writing out of save() into writeItems(), which takes a QSettings and a list of const items. The same writing can then probably also serve to measure the byte size a set of items would have, so the file limit is judged on what would really be written rather than on an estimate. boundProblemOf() checks a list in order. It first checks the segment count, then each segment's rule count before any file is built, so a large paste is reported at once. Last it checks the size. It returns the operator's text, or an empty string when all is within bounds. save() calls it on m_items and writes nothing when it finds a problem. The public boundProblem(oldName, item) builds the list the edit would produce. When oldName is empty or no item has that name, the edited item is appended; otherwise it replaces that item. This means an edit at exactly 1000 segments is still allowed. The dialog probably still needs to call it before accepting an edit.

Tests should cover these cases: 5000 rules accepted and 6000 refused; two segments of 4000 rules refused on file size; an existing segment grown past the file limit; 999 segments plus one accepted and 1000 plus one refused; an edit at the segment bound accepted. They should also check that save writes nothing over the limit.